The pin classifier still mistypes several pin names found in FPGA vendor pinout files. DONE and INIT are drawn as bidirectional, although the configuration guides call them open drain. Ground pins spelled as one word (ADCGND, MGTZAGND) are missed, and the GTZ transceiver pins (MGTZ…) are not recognised, because their lane numbers don't always follow P or N. Names carrying footnote marks, such as "NC (Note 3)" or "NC*", are not recognised either. I want all of these typed correctly, with open-drain pins given the symbol file's open-collector type, so that the generated symbols follow the datasheets and ERC works.

Today classifyPin upper-cases the name with upperAscii, splits it at underscores and runs the rules in order. isGround looks chiefly at the first token: once the A/D prefix is stripped, that token has to start with GND, GROUND or VSS. The only other case it accepts is a first token that is exactly ADC or DAC followed by a token starting with GND. So ADCGND as a single word fails, and so does MGTZAGND. In configurationPin, DONE, INIT and CCLK share one branch that returns Bidirectional. ElectricalType has no open-collector member, so the correct type could not be given even if a rule wanted to.

Footnote marks are the simplest part. The header already states that case does not matter. Now, marks like "(Note 3)" or a trailing "*" should not matter either. I'll upper-case into a separate string and take a string_view through withoutFootnoteMarks from PinNamePattern.h. Everything after that point works on the cleaned view. Tokens are string_views, so the upper-cased string has to stay alive as its own variable. This matters because the view now points into it rather than being the owner.

For grounds I'll widen isGround. Any token that starts with GND or ends with GND now counts as ground, which catches ADC_GND, ADCGND and MGTZAGND with one rule. The ADC/DAC special case then becomes unnecessary. The broader match would also catch RSVDGND, and that pin is a reserved pin tied to ground, not a ground. So first tokens starting with RSVD or RESERVED are excluded. The original GND/GROUND/VSS check on the bare first token stays as it is. The risk is that other names with a token ending in GND, sense pins in particular, now become ground where they used to reach a later rule. Where isGround sits relative to those rules in classifyPin needs a look.

GTZ pins get their own function, gtzPin. It runs right after the IO check and before the general ground test, so MGTZ_SENSE_AGND_L is read as a supply sense pin and not as a ground. Inside it, the order is what carries the meaning. SENSE and THERM come first, then ground, then REFCLK before TX and RX, because a reference clock name could otherwise fall into a generic rule. Supplies are matched by VCC or AVTT. The calibration resistor is matched by RREF, or by a second token starting with R, as in MGTZ_R_REF_L. Matching by substring in any token avoids depending on where the lane digit sits. An MGTZ name that matches none of these returns nullopt and falls through to the general rules.

For configuration I'll add OpenCollector to ElectricalType and handle it in typeToken as "open_collector". DONE and INIT get an open-drain rule labelled "configuration, open drain", and CCLK keeps the bidirectional one. Any switch over ElectricalType elsewhere in the project probably needs the new case too, which is worth checking.

Tests need to cover DONE_0 and PS_INIT_B_503 as open drain and CCLK_0 still both ways. On the vendor side, the Lattice CONFIG expectation for CDONE changes to open_collector. The iCE40 workbook pin M10 moves from bidirectional to open_collector. For grounds, ADCGND and MGTZAGND should be ground while RSVDGND is not. For GTZ, the tests should cover MGTZTXP0_L, MGTZREFCLK0P_L, MGTZAVCC_L and MGTZ_R_REF_L. Footnoted no-connects such as "NC (Note 3)", "NC(2)" and "NC*" should be hidden no_connect pins.